When the output video stores JPEG-encoded frames, every image that is not already a copied JPEG file is fitted and encoded on the single writer thread. The frame workers only load images, so encoding becomes the bottleneck for sequences of non-JPEG or decoded images. Spread that encoding across the frame workers so the writer only appends frames and conversion runs faster.

Today FrameReader::loadAhead returns loadFrameImage's result for a regular file, and the writer later passes each frame to VideoOutput::writeEncoded. That function uses the JPEG bytes when present. Otherwise it letterboxes the image through the private member fitted where its size is not the video's, and runs cv::imencode into encodedFrame_. All of this happens on the one writer, while the workers sit idle once loading is done. To move the work, the fitting and encoding must be callable from any thread. So I pull fitted out of VideoOutput as a free fitIntoFrame that takes the frame size and a letterbox buffer. I wrap it and imencode in encodeVideoFrame. writeEncoded then calls the same helper, so both paths produce identical frames. In builds without a copying writer, the helper only clears the output.

The reader needs the encoded frame size, so start gains a cv::Size. ConversionRun passes the video's frame size only when copiesJpegFrames(), and an empty size otherwise, which keeps other video writers untouched. In loadAhead I encode only when the size is set, the load succeeded, and there is no jpeg yet, so copied files are never re-encoded. Each worker call uses its own local letterbox Mat. I release the decoded image only when the plan does not decode in full, since otherwise the window probably still shows it. A test should check that frames encoded ahead match those encoded by writeEncoded, including odd-sized letterboxed images.